Sweeps cannot use lattice sides above the window's 300. The grid check rejects any such side before a run starts, so a large-lattice sweep fails at once. Sweeps should be able to ask for sides up to the largest the compact lattice holds. They should also fail early, with the Run's own error, when the requested number of concurrent largest lattices would not fit in memory.

Today the grid overload of CheckRunInputs walks every combination of the deciding axes (side, steps, field bounds). For each point it calls the per-field CheckRunInputs, which reads the run inputs against the window's limit, so a side of 301 always throws. I want the grid check to take a largeSides flag and pass it through, so the per-point read uses the larger bound. I also want a copies count, because a sweep running several realisations at once holds that many lattices. Checking each size alone would miss a total that does not fit. With largeSides, for each point I use LargeSide to tell whether the side is beyond the maps. Only then do I call CheckLargeLatticeFits with copies. Sides the maps handle skip the memory check.

Both new parameters need defaults of false and 1 in the header so existing callers keep their behaviour. The callers that build sweep plans probably need to pass plan.largeSides and a copy count. A test should pin down three things: 301 is refused by default, 301 is accepted with largeSides, and a copies count too large for memory throws.